When a container invokes the Properties verb on the control through DoVerb, the control answers that the verb is not implemented. The user gets no property page. The control already provides a property page of its own. The Properties verb should open the system's property frame showing that page on this control, owned by the container's window, and return once the frame is closed.

Today DoVerb handles a set of verbs including OLEIVERB_HIDE. Anything else falls to the default branch, which returns E_NOTIMPL for negative verbs. OLEIVERB_PROPERTIES is negative, so the Properties verb fails. The control already implements GetPages (ISpecifyPropertyPages), and a page class exists. The missing piece is opening the standard frame. I'll add a private helper, showProperties(owner), declared next to activateInPlace. It calls GetPages and returns its failure unchanged. On success it hands the control's IDispatch as the single object to OleCreatePropertyFrame, with kControlTypeName as the caption, then frees pages.pElems with CoTaskMemFree.

The frame is modal and returns when it is closed, so the verb blocks until the user dismisses it. DoVerb passes its parent window as the owner. That may be null. In that case I fall back to the parent of the control's own window, if the control has been activated. That keeps the frame tied to the container instead of floating free. I need olectl.h for OleCreatePropertyFrame.

For the test, the frame creates the page by CLSID, so the page class object has to be registered with CoRegisterClassObject. A watcher thread has to find the #32770 dialog, read its caption, tab and static text, and click Cancel. The test should then check that DoVerb returns after the frame closes. The owner probably can't be checked under Wine.